Translating a regular file maps it into memory. If another program cuts the file short mid-read, this needs its own error outcome. The memory-map path adds complexity for little gain. Regular files should be read block by block like pipes, with only read and write failures reported.

Today TranslateStream treats a regular file specially. It maps the file and translates from the descriptor's current position to the end, then leaves the position at the end the way reading would. Because a mapped file can shrink underneath us, the StreamResult enum has a fourth value, InputShortened. A threaded test truncates the input while blocks are in flight just to exercise that value. I want a single path that reads the descriptor block by block in TranslateBlockSize pieces, as pipes already are. Then a shortened input simply ends the stream early, and it never becomes a separate failure. Keeping the map and only polishing the shortened-file handling would keep the very complexity I want gone.

So StreamResult keeps Done, ReadFailed and WriteFailed, with errno telling what failed, and the header comment now says the descriptor is read to its end block by block. Every caller that switches on StreamResult probably handles InputShortened and needs a look.

In the tests, the mapped-position test and the truncation test go, along with the thread include, and the comment in the failure test loses its mention of mapping. That test should still pin down that a multi-block file written to /dev/full fails with WriteFailed while the next block is being translated.